The raise input saves an employee's new grade, step and pay, and in doing so writes the employee's current pay fields. Nothing checks whether someone else changed that employee after the screen loaded them. If another person edits the employee on the employee screen in the meantime, a raise saved afterwards quietly overwrites their change with the old values. The save should be refused and the user told, naming the employee as currently stored, with nothing written. Loading the employee again should let the raise through. The user's own employee-screen save in between should not count as a conflict.

Right now LoadRaiseRecord reads the employee from VSYAIN and fills the RaiseRecord. SaveRaise just hands a one-entry list to SaveRaises, which runs the update without any staleness check. The employee screen already protects itself through RecordGuard. LoadEmployee remembers a guarded record covering both MSYAIN1 and MSYAIN2, and UpdateEmployee rechecks it inside its transaction. The raise input takes part in none of this, so it can write back the old pay that another person has since replaced.

I want to reuse the employee guard rather than invent a separate fingerprint for raises. Then the two screens share one key and one comparison, and an employee-screen save by the same person refreshes the remembered state. That keeps the person's own save from looking like a conflict. To do this I make the anonymous employeeRecord helper in the employee store public as EmployeeGuard and include its header here. LoadRaiseRecord gets a forEditing flag that defaults to false. Only the raise input's load should remember the record, because other callers like the summary or bulk loads must not disturb the guard state. When remembering fails, the load reports Failed.

SaveRaise gets its own body instead of delegating. Inside a Data transaction it reads the current SNA from MSYAIN1, so the message names the employee as stored now, which may be a new name. It builds the guard and rechecks it. Changed maps to a new RaiseSaveResult::Changed and Failed maps to Failed. The update then runs. If the changed-row count is not 1 the result is Missing. After that, RememberSaved and commit run. If the employee has vanished, the name query hits eof and I use an empty name. The recheck most likely flags that as changed, but that needs a look. SaveRaises stays as it is for bulk saves, and the header comment should say SaveRaise is the editing path. Every caller that switches on RaiseSaveResult needs a case for Changed. The raise screen should probably reload the employee after a refusal so the other person's values show up.

Tests should cover two sessions. When the other person renames the employee and changes the pay, my raise is refused with ChangedByOtherText naming the new name, and their pay stays intact. After I reload, and even after my own employee save, the raise lands on their pay. A GUI test should also confirm that the refused save leaves the screen showing the stored values and unmodified.